This test file could be easier to read. The gtest printer for the RoundTrip parameter is a free function sitting apart from the struct it prints. The Emerald picture-import test builds its expected doubled tiles inside an immediately invoked lambda written as the argument to EXPECT_EQ. I want both made plainer, and the tests must behave exactly as they do now.

Today PrintTo for RoundTrip is a namespace-level function declared after the struct. gtest finds it by argument-dependent lookup and prints the case name wherever it prints a parameter value. I'll move it into the struct as a hidden friend with the same body, writing c.name. It is still found the same way, it sits next to the fields it reads, and it takes no spot at namespace scope. I'm keeping the printer rather than dropping it, because without it the failure output would show the raw bytes of the struct.

In the Emerald test, the lambda copies front.tiles, appends a second copy, and returns the result only to feed EXPECT_EQ against front.animated. I'll write it as a named local Bytes twice, do the append, then compare. I'm assuming front.tiles is Bytes, which the lambda's auto copy already implies. The assertion stays the same: animated equals the tiles twice over. The other checks in that test stay as they are. No new test is needed. The existing ones should pass exactly as before, with the same printed parameter names.